Composite mode can only lay a photo over the background at full strength, and only through one of the 24 existing Core Image modes. There is no plain "Normal" mode that simply places the layer over the background, and there is no way to fade a layer partially. Users who want a half-transparent overlay currently have to fake it. I want a Normal Blend Mode added as a 25th choice, and a per-photo opacity that scales how strongly the layer shows. Full opacity should give exactly today's picture, so existing projects still look the same.

The blend kernel file keeps a table of 24 entries, one per blend mode. Each entry pairs a Core Image filter name with a span kernel. Separable modes supply only f(s, b) and run through the general W3C formula on premultiplied channels. The four compositing operations (Addition, Maximum, Minimum, Multiply Compositing) act on S and B directly. Any index past the end of the table returns the background unchanged. No entry leaves the layer untouched, and nothing scales the layer's alpha.

Adding Normal is cheap. With f(s, b) = s, the general separable formula reduces to plain source-over, Sa Cs + (1 − Sa) Ba Cb. So I don't need a new kernel family, only one more struct and one more separableSpan entry. I append it last, as index 24, so existing indices, saved projects and the label order stay valid. The count therefore grows to 25. The name lists and kLabels get "Normal Blend Mode", and the project parser's limit moves from 0..23 to 0..24.

Opacity o goes into imageComposite as Sa' = o·Sa, clamped to 0..1. For every blend mode the result is linear in Sa, so this is exactly out = B + o(R − B). That means a mode could be run once and then mixed with the background. The compositing operations are not linear in Sa. Addition, for example, becomes min(oS + B, 1). Those must take o·S inside the operation, and a post-mix would be wrong for them. So I mark each BlendMode entry with a compositing flag that defaults to false, and set it true on the four compositing entries. The opacity path can then choose between the two. The file's header comment should state this rule.

Tests should pin several things. The table order has to match the labels including Normal. The out-of-range test should use kBlendModeCount rather than a hard 24, since 24 is now valid. Normal should match source-over. Opacity 1 should reproduce the old output bit for bit. Fractional opacity should equal the background mix for blend modes, and Addition at fractional opacity should equal min(oS + B, 1). Project parsing should refuse blend 25 with the new 0..24 message, and accept opacity along with the name "Normal Blend Mode".